The DXF export has several faults that show up in other CAD programs. Ellipses come out as loose chord lines, so a dashed ellipse restarts its dash pattern on every short piece and looks solid or broken. Splines need the same treatment. An arc with a negative sweep should come out as the same arc, since DXF arcs always run counter-clockwise. Guide elements are written to a layer of their own, although the printed exports leave them out. The header's extents do not match what the file holds. Every layer an entity names, including in blocks, must be defined.

Today the exporter writes a full circle as CIRCLE and an arc as ARC with its start and end angles as given. An ellipse is written only as a run of separate LINE entities, one per chord. Each of those lines carries the line type on its own, so a dashed ellipse starts its pattern afresh on every chord. With short chords, the dashes either never show or look broken. A spline probably goes through the same chord path. Guide-pen elements are exported onto a layer named "200" with colour 106. The header's $EXTMIN and $EXTMAX are probably worked out from the drawing's elements rather than from the entities actually written.

For ellipses, elliptic arcs and splines, I want one POLYLINE each, with the vertices following it and a closing SEQEND. Its group 70 should include flag 128, so the line-type pattern runs on across the vertices instead of restarting at each one. A full ellipse also gets flag 1, which makes 129, and its last vertex must stop short of the first rather than repeating it. An open curve gets 128 alone and runs from its true first point to its true last point. I prefer a polyline to a native ELLIPSE or SPLINE entity here. The chord sampling already exists, ezdxf reads the result as one entity, and any reader that knows POLYLINE shows the dashes correctly. For the turned elliptic arc, the start and end must come out rotated, running from (0, 2) to (0, -2).

A DXF ARC always runs counter-clockwise from group 50 to group 51. An arc given a negative sweep, such as starting at 90 degrees and sweeping -90, has to be written from its other end, from 0 to 90. Otherwise the reader draws the complementary three-quarter arc. Arcs whose angles lie outside 0 to 360 but sweep positively keep their angles as given. The existing case that expects -180 and 0 must still pass.

Guide elements should be left out entirely, as the printed exports already do. That covers guide lines, guide text and guide arcs. With them gone, layer 200 drops out of the output, so the layer-listing check in the every-kind test no longer expects "LINE 200". A light placed in the same drawing also produces no entity. Separately, every layer named by an entity, whether in model space or inside a block, and by the blocks themselves, must appear in the LAYER table. Strict readers complain otherwise, so I will ask ezdxf for the set difference and expect it to be empty.

The header box must describe exactly what is written. It must not include a filling that the 2D mode leaves out, and it must not include a guide line. An arc's box must cover only the swept part: a quarter arc from 45 to 135 degrees on radius 2 reaches from -√2 to √2 in x and from about 1.41 up to 2 in y. In 3D, the faces' z range counts. In millimetre output every value is scaled by 1000. The cleanest way to get this is probably to grow the box as each entity is emitted, rather than computing it up front from the elements.

The tests should pin down the POLYLINE flags, the line type name, the vertex count against the entity count, the first and last vertex positions, and ezdxf reading each curve as a single polyline on layer 101. They should cover the reversed ARC angles and the lone remaining entity after guides and the light are dropped. They should check the six header extents for each case, read back through ezdxf.